The virtual memory layer takes the host page to be 4 KiB. On hosts with 16 KiB or 64 KiB pages, such as some ARM kernels, reservations and VirtualCopy views come out wrong or fail. The emulated VirtualAlloc/VirtualCopy should work on whatever page size the host really uses.

Today VirtualAlloc rounds each reservation up with a local wholePages helper built on the constant kHostPageSize of 4096. VirtualCopy refuses a physical start or destination that is not a multiple of that constant, and it checks the end of the view against the reservation using the same rounding. SharedPages makes the same assumption. On a 16 KiB host, mmap hands out bigger pages, so a view placed 4 KiB into a reservation cannot be mapped, and the length checks no longer match what mmap actually covers. I want the page size read from the system once, through sysconf, and exposed from SharedPages. I also want one shared rounding helper in place of the duplicate copy here, so this file and SharedPages always agree.

I am keeping the alignment rule rather than splitting views below host pages. Mapping can only happen in whole host pages, and every emulated region starts on a multiple of 64 KiB, so any real host page divides those starts. The header comments on VirtualAlloc and VirtualCopy need to say host pages, not just pages. The existing test that expects a copy past the end of the reservation to fail uses an offset of 4096. It should use hostPageSize() instead, or on a 16 KiB host it fails on alignment rather than on the reservation's end.